The package status run takes the remote `latest` tag's body as the latest revision without checking it. A body that is not a manifest hash (a path, upper case, empty, oversized) gets recorded and can make the page show Behind or Diverged. Status should refuse such a tag exactly as install does, with install's error text, and leave data.json unchanged.

Right now `Model::get_package_status` reads the lineage and calls `remote::resolve_latest` with the package's catalog and an `S3PackageHandle` built from the manifest URI. Whatever hash comes back is copied into `package.latest_hash` when it differs. Nothing checks that the hash is a real manifest hash. Install refuses such bodies, so status and install disagree about the same tag. Push has the same gap.

I want one shared resolver, `flow::resolve_latest_revision`, declared in `flow/latest_tag.hpp`. It takes the remote and the manifest URI ref and refuses in the same way install does. Push will use it too. I prefer this to adding a separate check inside the model, because a second check could drift from install's wording. When it fails, the error returns through `DESK_TRY` before `latest_hash` changes, so data.json is never rewritten.

The test should install, then put each bad body into `latest`: a path, 64 upper-case letters, an empty body and a 2 KiB body. For each, status should fail, its text should equal install's refusal text and contain "Manifest path error: ", and data.json should stay byte-identical.